The metafile player ignores EMF+ records. Many EMF files, and WMFs that carry a whole EMF in their escapes, are written by programs that draw mainly or only through EMF+. Today such pictures come out blank or lose shapes, text and images, because only the GDI records are played. EMF+ drawing should be played: filled and stroked paths, images, strings and driver strings, clears, and the world, page, clip, save/restore and container state that governs them. This state is kept apart from the device context's. Such files should render close to what the writing program intended.

The command type groups opcodes into OpGroup bands, each taking the high byte of the Op value. The parameters of all opcodes share one std::variant slot, whose type paramsFor picks per opcode, and it falls back to a qint32 for everything else. EMF+ records have nowhere to go in this scheme. The player, the bounds bookkeeping and the preparer that looks for an embedded EMF in a WMF need a way to tell an EMF+ drawing command apart from the rest and to carry its data.

I am adding an OpGroup::Plus band after Text, holding one opcode per EMF+ action. These cover fill, stroke, image, string, driver string, clear, the world transform set or multiplied, page unit and scale, save and restore, container begin and end, clip set, reset and offset, and compositing mode. The player then dispatches the whole band to one execPlus. A range check through groupOf keeps the dispatch and the paramsFor default simple, so new plus opcodes need no edits in those switches. Other code can list the five drawing opcodes to decide visibility and pass-over, and to detect whether an embedded EMF really draws through EMF+.

The payload is the hard part. An EMF+ command needs a path, text, points, a matrix, colours, a unit and scale, a stack index and a combine mode. Putting all of that inline in the variant would make every command as large as the largest alternative, and files can hold millions of commands. So the variant stores a std::shared_ptr<const PlusParams> (the type comes from EmfPlus.h). It costs two pointers in the variant, and the parser can share one immutable block among several commands. paramsFor returns an empty pointer for the Plus group. plus() has to cope with a command whose setPlus was never called: it returns a static default PlusParams instead of dereferencing null. That matters for PlusRestore, PlusEndContainer and PlusResetClip, which may carry nothing. The std::get in plus() should hold as long as only Plus-group opcodes ask for it.

Elsewhere, the player needs its own PlusState, reset in init, and a saved stack. It needs noteWithin so bounds clip against the EMF+ clip rather than the DC's. paintCost should count the plus path, text and points. Tests should check a few things. A plus command without setPlus reads as defaults. Every plus opcode gets the pointer alternative. Existing groups keep their values. An EMF+-only file, and a WMF embedding one, renders ink near the reference instead of a blank page.